Today the program has only one way to build clusters. It builds star files and runs the k-partite pass. That pass does not cluster all species together, and it ignores the interaction networks and sequence hits once the match scores exist. Users want a way to cluster every species jointly. The clustering should weigh pair probabilities, neighbour support and sequence hits, and it should produce different clusters from the default. Users should be able to ask for this on the command line with --joint, and it should work whether scores are computed or read from a file. Default runs must behave exactly as before.

The option parser has one getoptions signature that fills K, thresh, alpha, the strategy strings, readstar, reverse and factored. Long options are matched by their position in the option table, so factored is case 14. The further-options help block has one line for --factored and one for --version. No argument can select any other clustering path. The caller unpacks exactly these outputs.

I plan to add a second getoptions overload that takes one more flag, joint. It resets joint to false along with the other defaults, and it appends a "joint" no-argument entry after "factored" in the option table, so the switch gets case 15. The old signature stays as a thin wrapper that forwards to the new overload with a local bool and discards it. Any caller I do not update keeps compiling and behaves as it does now. Changing the one signature in place would break callers I have not looked at, so I am not doing that. The new help line goes into the further-options block, which leaves the older usage text as it is.

Placement is the edge case. The table entry has to sit after "factored" so that its index lines up with case 15, and the terminating null entry has to stay last. A parser test should check that --joint sets joint, that joint is false when the flag is absent, and that --factored still sets factored. The runner also has to change. A read-mode joint run has to load the networks and sequence hits. Compute mode has to keep them instead of freeing them. And --readstar should be ignored, with a note, when --joint is given.